Today the window shows a routing change only when someone asks for the status by hand. If a route is changed at the matrix's front panel, the crosspoint page stays stale until the user presses "刷新". The window should re-query the routing on its own at an interval the user sets, with zero meaning off. That interval should persist in the link settings across restarts and should respect a sane upper bound.

The link settings group currently stores three values under link/: NetworkReplies, Reconnect and Pacing. Pacing is read through readCount, which keeps the default for a value that is negative, too large, or not a whole number. I want the poll interval to live in the same group as link/PollSeconds and to be read through the same helper, bounded by its own maximum of 3600 seconds, with a default of 0 meaning no polling. The window keeps the interval in a spin edit. So on close it reloads the stored group, sets the interval, and writes it back through a new saveStored, which syncs the store. That leaves the other link values as they were and leaves SystemData alone.

In this settings test I extend the parsing case so the poll key behaves like pacing within its own limit. "30" and "3600" load as written. "3601", "-1" and "often" each fall back to 0. The case loops over these pairs under SCOPED_TRACE, with a fresh store for each, so a failure names the input. The round-trip test also sets pollSeconds to 9, checks that loadStored returns 9, and still checks that the record bytes are untouched. That needs the utility header for std::pair. Polling behaviour itself, waiting for a quiet line and suppressing repeated identical parse errors, belongs in the link and window tests.